The window benchmarks measure each case and its floor as separate benchmarks: start-up of the quiz window and of a bare window run as two registrations, and opening a 10 MB file in the quiz window runs apart from loading it directly. The two halves of each comparison therefore run at different moments and see different system noise, which makes the ratio between case and floor unreliable. Each case should run alongside its floor, alternating within one benchmark, with the floor's time and peak memory reported on the same row, as the line-list benchmarks already do.

Today startUp takes a string saying which program to start, "program" or "bare". main registers it twice, as "startup" and "startup/floor", each with manual time and 30 iterations. Each run reports the elapsed time up to first paint as its iteration time. It also reports the average peak memory as a "peak" counter, dividing by a run count it keeps itself. Opening is split the same way. openInQuizWindow clicks the Yomikomi button with a path queued, and openFloor loads the file into a LineList. Both use real time and are registered as "open/10MB" and "open/10MB/floor".

The problem is that a case and its floor are timed in separate stretches of the run. Start-up involves process launch, and opening means a large file read, so both are sensitive to whatever else the machine is doing at that moment. Comparing two averages taken minutes apart mixes that drift into the ratio. The line-list benchmarks are moving to a shared paired helper and a secondsOf timer from the header now called Measure.h (formerly Process.h). With those, each iteration runs the case and then the floor, and both meet the same conditions. I want the window benchmarks to work the same way.

For opening, I can use paired directly. The case lambda queues questionPath on the scripted toolkit and returns secondsOf the click. The floor lambda returns secondsOf a LineList::Load into a list that lives outside the loop. The check afterwards, no toolkit errors and Memo1 showing the first question, stays as it is. Start-up does not fit paired as neatly, because it reports more than time: the floor's peak memory matters too. So I write the loop by hand. Each iteration starts "program" and then "bare". It sets the manual iteration time from the program and accumulates the floor time and both peaks. At the end it sets "floor", "peak" and "floor_peak", dividing by state.iterations() rather than a counter of my own. The doc comment over startUp should say which number is which.

There are edge cases. If either start fails, or either reports a widget count different from programWidgets(), the benchmark skips with the existing message and returns. I now check both results, not just one. The skip when programWidgets() returns 0 stays. Because the floor is now a counter, it is in seconds while the benchmark's time is shown in milliseconds. Anyone reading the table needs to know that, and the comment should make it plain.

Both benchmarks now use manual time, so set() can apply UseManualTime() alongside the millisecond unit. The two floor registrations go away, and openFloor is deleted. Start-up keeps 30 iterations, and smoke mode still forces a single iteration and repetition. The include switches to Measure.h, and the file's header comment should describe the alternating scheme.

A smoke run should confirm a few things. Each remaining benchmark produces one row. Start-up carries the counters floor, peak, floor_peak and widgets. Open still skips if question 1 is not shown, and I should check what counters paired attaches for the floor so the two rows read alike.